The screenshot tool for the nurse communications list gives up when its window takes too long to be exposed. On a slow or loaded display server it exits with failure and saves no picture. The wait should use one project-wide window timeout, the same one the GUI tests use, so the tool is reliable on slow machines.

The tool opens frmCommunication, resizes it, and returns 1 unless the window is visible and QTest::qWaitForWindowExposed succeeds. That call uses Qt's default timeout. When the display is slow to expose the window, the wait fails and the tool bails out before anything is selected or grabbed. Other tests and picture tools across the project are moving to a shared window-wait value from platform/forms/modaltest.h (forms::test::windowWaitMs()). Some of them had hard-coded 5000 ms waits, which are going away.

I could pass a literal larger timeout here. But one shared value lets every wait be tuned in a single place, so I include modaltest.h and pass windowWaitMs() to the exposure wait. The isVisible check and the return-1 path stay as they are. I should also check the rest of this tool for other bare waits, probably QTRY macros, that need the same timeout.